The viewer can now show a thumbnail strip docked at the right edge of the screen, and it is probably shown by default. The start-up test still expects the help message to be the only other window besides the viewer. The test should hide the strip so that this expectation holds again.

The ViewerStart test writes a solvaneview.ini containing only centerx=320 and centery=260. It then launches the viewer and checks that the help message appears after a moment, as the only window other than the viewer itself. Now that a docked thumbnail strip exists, it is probably shown whenever the setting is absent. That puts a second extra window on screen, so the test's window accounting breaks.

I could make the test tell the strip apart from the help message. But this test is about the start position and the help delay, not the strip, so the simpler fix is to add showthumbs=0 to the ini it writes. A short comment will explain why. This matches the other desktop test setup, which hides the strip by default and turns it on only in its own test. The centre values and the timing checks stay as they are.